Applying an edit tool in the images manager page cannot be undone. This covers a crop or rotate on the current frame and "apply to all frames" on the captured strip. Each one overwrites the stored frame files for good. On a long strip, applying to all frames also freezes the window behind an hourglass until every frame is done, and it cannot be cancelled.

I want three things. Each apply, single or all, should be one undoable step, named after the tool, in the strip's history. Applying to all frames should run as a background job that can be cancelled. If a frame fails partway, the frames finished before it should keep their edit.

Right now `applyToFrame` reads the captured frame through `ctx_.workImage` and runs the selected tool page's `applyTo` on it. It then rewrites the same frame file in place and updates the thumbnail. `apply` calls it for the current index. `applyAll` loops over every position inside `ctx_.commands.run` with an hourglass and a gauge. Nothing is kept of the old file, so there is nothing to undo. The loop runs on the GUI thread, which blocks the UI and gives no way to cancel.

For the single-frame path I will inline the work into `apply`. The edit has to be recorded before it is committed. I will build an `EditFramesCommand::Edited` entry holding a `FrameStash` and the old thumbnail, and call `takeFrom` to move the stored file into the stash. If `rewriteFrame` then throws, `putBack` restores the file before I rethrow, so a failed write leaves the frame as it was. On success I update the thumbnail and push the command onto `ctx_.undo`, labelled with `toolName()`, which is the selected tool button's tooltip.

The all-frames path becomes a job started through `ctx_.strip.startFramesJob`. The worker must not touch the tool pages, the strip or the window's work image from another thread. So before starting I copy what it needs. That is the list of captured numbers, an `Operation` closure taken from the tool page, a pointer to the workspace, and a private `PictureLoader` seeded with `ctx_.workImage.params`. The worker does not overwrite frames. It writes each result to a scratch file via `scratchName` with `WriteDurability::System` and stores a prebuilt thumbnail. The swap happens in `finish` on the GUI thread. For each result, `finish` looks up the frame's current position with `positionOf`, stashes the old file and moves the scratch file in with `putFrameBack`. It then pushes a single command covering all the edited frames. Before pushing it copies the loader params back to the work image, and afterwards it rethrows any stored error, so the guard still reports it.

There are edge cases to handle. If a frame's number has left the strip by the time `finish` runs, its scratch file is deleted and it is skipped. If `putFrameBack` fails, the stash is put back and that entry is dropped. If an exception happens partway through a frame, the worker removes that frame's half-written result and stops, and the earlier frames still get applied. Cancellation or destruction of the shared state deletes any leftover scratch files in `Shared`'s destructor. `finish` clears `results` first, so files it has already moved are not deleted. Both paths refuse to start while `framesInUse()` is true. That prevents an apply from racing a running job, and the strip's history hooks cancel a job before undo or redo changes the frames.

The editor has to show the stored frame again however the job ends. So I connect once to `JobRunner::finished` with `Qt::SingleShotConnection` and call `resetUndo` inside `runOrJoin`. `setUndoAvailable(false)` moves ahead of the job start. `applyToFrame` goes away.

Tests should cover several outcomes. An apply followed by undo should restore the original file bytes and thumbnail, and redo should reapply them. Applying to all frames should make one history entry named after the tool. A failure at frame k should leave frames before k edited and frames from k on untouched, and report the error. Cancelling should leave every frame unchanged with no scratch files left behind. A frame deleted during the job should be skipped cleanly.